Grid controls reach directly into the grid's public state, for example setting its current-cell lock flag while they hide a window or move focus. The grid should own that state and give controls a proper scoped way to hold the lock, so that grid internals can become private without breaking any control.

In the rich edit control, Hide and DrawActive set m_pGrid->m_bLockCurrentCell to TRUE for the length of a block through a generic scoped-value helper. The helper saves the member, assigns TRUE, and restores the old value on exit. This works, but it depends on the member being public. The grid header is being tightened: members such as m_bForceScrollBarUpdate, m_bPrintPassPending and the feature pointers are moving out of the public interface. Once m_bLockCurrentCell goes the same way, this file will no longer compile.

I'll switch both sites to the grid's scoped CGXCurrentCellLock, constructed from *m_pGrid with TRUE. It keeps the same nesting and restore-on-exit behaviour while the grid keeps the member to itself. The other controls (edit, date-time, combo box, the base CGXControl) get the same swap, and their now-unused scopedvalue includes are dropped. It still needs a look whether this file includes scopedvalue.h as well. A test should check that the lock is held while ShowWindow and SetFocus run, and that its earlier value comes back afterwards, including when the lock was already set before the call.